The main window builds the BMP/JPG page, the PCB page and the Tools page, but the bitmap workflow, the PCB workflow, the calibration actions on the Tools page and the context-help mode have nothing behind them in the window. Switching to the BMP or PCB tab does not load anything, so those pages stay empty. The window should own and start these pieces the way it already does for DXF. Opening those tabs should load their content. Other code, such as the screenshot tool, should be able to reach each of them from the window.

Today the TForm1 constructor builds the page widgets and a set of helpers: the job runner, exchange, delivery, mask preview, DxfController and ProfileController. Only the DXF page has a controller. pageChanged reacts only to dxfPage_ by calling dxf_->pageShown(programFolder_). Nothing is wired to bmpPage_ or pcbPage_, and nothing is behind the calibration buttons or the help toggle. I want to mirror the DXF pattern. A BmpController and a PcbController will take the context, their page, the tools and G-code pages, jobs, exchange and delivery. A CalibrationController needs no source page. A HelpMode object will be shared with the BMP and calibration controllers.

Order matters. HelpMode has to exist before BmpController and CalibrationController, because they take it by reference. So it is created right after dxf_. All four are created before ProfileController and before startUp(), in case loading settings reaches them. help_->install() goes after the other signal connections and before startUp. It probably hooks the help button and widget clicks, so the widgets must already exist. I keep the connection to currentChanged after startUp, as it is now. That way the initial page selection during startup does not trigger pageShown. In pageChanged I add two more checks, one for bmpPage_ and one for pcbPage_. They use the same programFolder_ argument. A single dispatch table would be tidier, but three checks do not justify one.

In the header I need forward declarations, nullable member pointers, and accessors bmp(), pcb(), calibration() and help(). The screenshot tool uses them. It waits on bmp().toneJobPending(), opens calibration().dialog(), and drives help().ConsumeHelpClick and help().popup(). Those make a good end-to-end check. Switching to TS2 and TS3 should enable SBBMP and SBPCBR after their examples load. The calibration dialog should show. Clicking help on SpeedButton10 should produce a popup.